When several encoders are plugged in, `--device` is meant to pick one by its USB serial number or its device path. No test checks that it reaches the right encoder and leaves the other alone, or that naming one that is not attached fails cleanly. Without that, a wrong pick could send reports to the wrong hardware unnoticed.

The existing Cli tests drive RunCli against one simulated device, so choosing among several is never exercised. I want a test with two SimulatedDevice instances on one SimulatedBus, at "/dev/hidraw1" and "/dev/hidraw2", with serials "A-1" and "B-2". It runs the `read` command three times, with the choice passed as RunCli's last argument. Choosing "B-2" should send the other encoder three reports and exit with 0. Choosing "/dev/hidraw1" should send the other encoder nothing. Choosing "C-3" should exit with status 1 and print an error containing "Cannot find VELMORA". Clearing the other device's count before each run keeps the runs apart. Checking that the first device received exactly 3 reports in total shows that only the path choice reached it.

The simulated device probably needs a way to set its serial string, clear its received reports and count them. I still need to check that those helpers exist. The test pins down matching by serial and by path, and the exit status and message for a device that is not there. It does not check the exact wording beyond that prefix.